When xrefs are updated, each file the search finds is then read, and reading it resolves its host path to a native path from scratch, listing its folders again even though the search that just found the file already listed them. On drawings with many xrefs, or with folders on slow or network drives, this repeated folder reading adds work for nothing. A file found during an update should be opened through what that search already learned. Xrefs must load and report errors exactly as before, and other callers of the drawing reader must be unaffected.

Right now `DrawingXrefs::readDrawing` always calls `platform::hostToNative(hostPath)`. If that result is not ok, it sets the reason "the path cannot be used" and returns null. `load` calls it for any file that is neither already in `files_` nor kept from `previous`. `update` already has a `pass` of folder listings it searches with, but that pass ends at `findFile`. The read then converts the path on its own, which probably means listing the same folders a second time.

I'll pass an optional `platform::FolderListings*` from `update` through `load` into `readDrawing`. When a pass is present, I first ask `pass->existing(hostPath)` for the native path. If there is no pass, or the pass can't supply the path, I fall back to `hostToNative`, so a path the pass doesn't cover still resolves the old way. If both fail, the reason text is unchanged. I'm not replacing `hostToNative` outright or making the pass required, because the public `readDrawing` has callers without a search. Its new parameter defaults to null, like `dwg`, and that keeps those callers unchanged. `added` searches without a shared pass, so it passes `nullptr` to `load` explicitly. `load` is private, so its parameter needs no default. The header comment on `readDrawing` should say that a search pass which found the file gives its native path without reading the folders again.

A pass can hold a stale listing: a file removed after its folder was listed could still resolve. The read itself should then fail with its usual reason rather than succeed wrongly, and this still needs a check. Tests should pin down several cases. An update that finds an xref loads it exactly as before. A pass that does not know the path still loads through the fallback. The unresolved message and reason are unchanged when the path is unusable. Direct calls to `readDrawing` without a pass behave as before. If the listings expose how often folders are read, a test should also check that the read adds no listings.